When rides are imported from an archive export, the export's new bikes are written straight into a separate settings file. If no such file is given, they are silently dropped. The bike list should instead live with the open diary, so that imported bikes join the diary's own list. Other views of the bikes should then see them without rereading a file.

Today TImportForm takes a `settingsFile` path and keeps it as `settingsFile_`. After `diary_.AddRides` succeeds, and only if that path is non-empty, it collects each distinct non-empty Bike field from the imported records. It then calls `diary::AddBike` on the file for each one, inside Guarded. The import form therefore owns a second write path, separate from the diary's. TKolaForm does the same with its own `settingsPath_`. OpenDiary now holds the bikes and has `AddBikes`, so I'll drop the constructor parameter and the member.

The import still builds the deduplicated bike list in record order. It hands that list to `diary_.AddBikes(this, bikes)`, which saves them separately after the rides' save, the same way a ride typed with a new bike does. Callers that construct TImportForm need to lose the argument, and that still needs a look. A test should check three things: an import with repeated and empty bike names adds each name once, the diary's bike list reflects it, and an import with no bikes leaves the list unchanged.